Accounts can only sign in to the mail servers with a password. Providers such as Gmail increasingly expect OAuth 2.0, so those accounts cannot be set up to receive and send at all. The account settings should record whether an account uses a password or OAuth 2.0. For OAuth 2.0 they should also record the provider, the endpoints and scope of a custom provider, and the client ID and secret. The refresh token from a sign-in must be kept so the user does not have to sign in again. Accounts that use passwords and never pick a sign-in method must keep their settings files exactly as they are.

Right now fLoad reads the server, security and SMTP login keys from the account's set.ini. Some values, like SMTPUser and SMTPPass, go through fGetAccountValue, so they are stored scrambled. fSave writes them back with ini.sSet, or with the local put helper for the scrambled ones, and then calls ini.fSave. Nothing describes how the account authenticates. The header now gives AccountSettings an Auth value and an OAuthSettings block, and this file has to carry both through load and save.

For loading, I'll read the "Auth" key under kAuthKey and compare it case-insensitively, which is why text.h gets included for text::lower. Only "oauth2" maps to Auth::OAuth2, and anything else, including a missing key, means Password. Provider, the authorize and token URLs, scope and client ID are plain ini values in the Mail section. The client secret and refresh token are read with fGetAccountValue, so they are scrambled like the password, as the header comment says.

On saving, I don't want to add new keys to every existing password account. So I'll write the block only when the account is OAuth2, or when an Auth key is already present. That way an account that switches back to password gets "PASSWORD" written explicitly and does not keep a stale "OAUTH2". An account that never chose keeps its files untouched. The secret and the refresh token go through put so they are scrambled.

A sign-in, or a token the provider refuses for good, has to persist the refresh token without re-saving the whole dialog state. For that I'll add fSaveRefreshToken. It loads set.ini, sets kOAuthRefreshKey to modCommon::fEncodeSetting(token, modCommon::kSettingKey), and saves. Other things need changing too: the header declarations, the dialog's new auth combo and sign-in box, and the guide shots. Tests should check a round trip of an OAuth2 account, including the scrambled secret and token. They should check that saving a password account without an Auth key leaves no OAuth keys behind. They should check that fSaveRefreshToken alone changes only that key. They should also cover lower- and upper-case "Auth" values.